The simulator can only time code by stopping it. To learn how many instruction cycles a stretch of code takes, for example an interrupt handler or the gap between two port writes, I have to put a breakpoint at each end and compare cycle counts by hand, and that tells me about one pass only. I want to name a start address and an end address and have the simulator record every span between them while the program runs freely: how many spans completed, the shortest, the longest, and the first one outside limits I give. Clearing breakpoints should leave these counters in place.

Today `Decode` builds each address's fast-path `Op`. A halt-before trap makes it `kHaltBefore`, a break-after trap makes it `kBreakAfter`, and only otherwise is the instruction word actually decoded. `RunFastT` switches on that kind, so the traps cost nothing on untrapped words. `ClearTraps` zeroes `trap_` and redecodes everything. Nothing notices when execution arrives at an address unless the run stops there.

A span counter has to see arrivals without stopping the run. Testing a table on every instruction in the hot loop would slow every program, so I'll use the mechanism already in place. I'm adding a trap bit, `kTrapSpan`, and a kind, `kSpanMark`, that `Decode` puts in `ops_` for a marked address. `RunFastT` then calls `MarkSpans` with the pc and the cycle count, and falls through to the generic executor for the word itself. The mark replaces the fast op, so the instruction's own decoding has to live somewhere. I'll split the decoding into a const `DecodeWord` and keep its result in a new `plainOps_` array. The comment on `kSpanMark` says a span mark then runs `plainOps_`, so other code probably reads it. The stack-traps demotion of CALL and the returns moves into `DecodeWord` unchanged, so `plainOps_` honours it too.

Priority matters when one address carries more than one trap. Halt-before still wins, then break-after, then the span mark. A halted or breaking address must still count its arrival, so both of those cases call `MarkSpans` when the span bit is set, before the sync and the stop. The header documents that `Step` does not count arrivals. That lets the single step that resumes from a halt run the word without counting the same arrival twice. I need to check that `Step` really leaves `MarkSpans` alone. `ClearTraps` now keeps the span bit and clears only the break and halt bits, since counters last until `ClearSpanCounters`.

An arrival means the instruction is about to run. A word annulled by a skip should not count. In the fast path a skip moves pc past the chained words, so the mark on an annulled word should never be dispatched. I still need to check that against the chain logic and the generic skip path. The bookkeeping itself goes in a separate spans source file, because the header's comments place `MarkSpans` in SxCpuSpans.cpp. That covers from == to, repeated starts while a span is open, refusal by `SxSpanLimits`, and resets leaving open spans alone. `AddSpanCounter` has to set `kTrapSpan` on both addresses and redecode them. `ClearSpanCounters` has to drop the bit and redecode, and it must not disturb break or halt bits on the same word.

On the client side, the timing view can drop its since-last-stop arithmetic once span results can be shown. The debug session's lighter position read is a separate change that rides along.

Tests should pin down these cases:
- A loop with a known cycle count gives equal shortest and longest values and the right completed count.
- With from == to, consecutive arrivals are measured.
- Two starts before one end make the first start the longest span and the second the shortest.
- A halt-before on a span address counts the arrival once across a halt and resume.
- A break-after address counts before executing.
- `ClearTraps` leaves counters working.
- A span the limits refuse records its length and start cycle.
- A skipped-over marked word does not count.
- With stack traps on, a marked CALL still goes through the general executor.